When a process's main thread exits while its other threads keep running, the process-by-name checks stop seeing it. IsProcessRunning reports it gone and KillProcessTrees leaves it alone, even though its remaining threads may still hold its files, such as a listening port. A caller that waits for the program to stop, or kills it before starting a fresh copy, can then collide with the old instance. A process should count as running, and be killable by name, until its last thread has exited. It should be matched case-insensitively by name as it is today.

Today ReadProcess parses /proc/<pid>/stat by taking everything after the last ")" and reading the state letter and the parent. It treats 'Z' or 'X' as a zombie. For a zombie it leaves the name empty. Otherwise it takes the name from ExecutableName, which reads the exe link or the command line. IsProcessRunning and KillProcessTrees both skip zombies and compare the executable name case-insensitively.

That breaks in two ways for a process whose first thread has exited while other threads still run. First, /proc/<pid>/stat then reports the process as a zombie, even though the other threads still hold its open files. Second, an exiting process loses its exe link and command line before it closes its files. So even where the state is not 'Z', ExecutableName may come back empty and the name comparison fails. In both cases the process looks gone while it still holds its files.

For the state, I will look under /proc/<pid>/task. Each task directory has its own stat line with the same layout. I want a small helper that reads a stat line and returns the state letter, the text inside the parentheses and a stream over the remaining fields. ReadProcess and the per-thread scan can then share one parser. The process counts as "ended" only if its own state is 'Z' or 'X' and no task reports a state other than those two. I will rename zombie to ended, because a lingering-thread zombie is not what the callers mean. I will iterate the task directory with std::filesystem using the error_code overloads, since the directory can vanish mid-scan. A failed read of a task just counts as not a live thread.

For the name, the short command name in the stat line survives until the end. I will keep it in the record and fall back to it when the executable name is empty. The kernel truncates it to 15 characters, so the fallback compares against the wanted name cut to that length, still ignoring case. This is looser than an exact match: a long name could match another program with the same first 15 characters. I accept that only for processes that have already lost their exe link. When the executable name is present, it still decides alone. I am also tightening the parenthesis parse to require an opening "(" before the last ")".

Both callers switch to the ended flag and the new name check. The owner, self-pid and seen-set guards in KillProcessTrees stay as they are. Each process now costs one extra directory scan, but only when its top-level state is already 'Z' or 'X'.

The test should start a helper whose main thread exits while another thread lives on. It should wait until the pid reads as dead and the exe link is unreadable, then expect IsProcessRunning(name) to be true and a name with a prefix added to be false. After KillProcessTrees(name) the process should stop counting and eventually be reaped. That pins down both the thread scan and the short-name fallback.